Our XML and text-loading classes differ from the reference player in ways scripts can see. Node properties such as firstChild, nodeName, prefix and localName live on each node instead of being accessors on XMLNode.prototype. Missing nodes read as undefined rather than null. Names like "a:" and "::b" split wrongly. Loaded text honours only a UTF-8 byte order mark. Byte counts only work on our own loader objects. These gaps break content that probes these classes. I want these cases to match the reference player, with tests covering each one.

Today `XmlNode::getNative` answers node properties from a switch driven by `propOf`, which matches the key against a fixed name table. So the properties behave as if each node owned them. Reading `XMLNode.prototype.nodeType` or reading a property on an object that is not really a node can't be answered the way the reference player does. The helper `nodeValue` also turns a missing node into `Value()`, which is undefined, when scripts expect null for an empty `firstChild`. I plan to move these properties to accessors on the prototype. Each accessor checks that `this` is a valid node, so a malformed `new XMLNode()` reads undefined, the prototype itself reads undefined, and a real node returns `Value::null()` where nothing is there.

Name splitting is the next problem. `prefixOf` cuts at the first colon every time. The rule I'm adopting is different: a colon that ends the name doesn't split it, so "a:" and ":" are whole local names, and "::b" has an empty prefix and local name ":b". Both `prefixOf` and `localNameOf` will share one `prefixEnd` helper so they can't disagree. Assigning undefined to nodeName should leave it alone, while null is stored and traces as "null". The attributes object is made lazily with no prototype, so `attributes.constructor` is undefined.

On the loading side, `startTextLoad` currently writes progress into a `TextLoadingObject` through a `dynamic_cast`. That means `ASnative(301, 0)` attached to a plain Object has nowhere to keep its counts. I'll store `_bytesLoaded`, `_bytesTotal` and `loaded` as hidden properties on whatever object is loading. If the object already has the property, as XML keeps `loaded` as an accessor, it is set through that path instead. When a file is missing, onData gets undefined and the counts set at the start remain: `_bytesLoaded` stays 0 and `_bytesTotal` stays undefined. The BOM handling also grows. I'll add a standalone `loadedText` that strips a UTF-8 mark and decodes UTF-16 big- or little-endian to UTF-8. It pairs surrogates, replaces a lone one with U+FFFD and stops at a NUL, because script strings end there. A trailing odd byte is dropped. Keeping it a free function lets it be tested on bytes directly.

Other behaviour belongs in the same pass. In SWF 7 an element with an id is reachable as a property of the document, and from SWF 8 it goes under `idMap` instead. The document should keep `docTypeDecl`, including an internal subset. An unterminated DOCTYPE should give status -4, and an odd end tag like `</a/>` should give -10. `addRequestHeader` should collect string pairs into `_customHeaders`. It accepts either a single array or one key and value as arguments, ignores a trailing odd key, and rejects non-strings. `decode()` with no argument returns false. `toString` has to look up `_global.escape` each time it runs, not use a cached one. `MovieClipLoader.getProgress` returns a classless object whose bytesTotal is 0 for anything but a level's movie, and it only works when called on a loader. Those other files need matching edits, and the XML tracer must mark the new `Value` fields it keeps.

For tests, I'll use a `traceChain` helper to write member chains briefly. The node test pins undefined versus null, each tricky name split, and the nodeName assignment rules. The id test runs at versions 7 and 8. The loading test uses an ASnative method on a plain Object and checks the counts on both success and failure. The header cases cover pairs, an odd leftover, an array, and non-strings.

`loadedText` gets a plain unit test with table cases: plain text, UTF-8 BOM, UTF-16 BE, LE with a surrogate pair, a lone surrogate, an embedded NUL, and a truncated unit. A final table covers decode, the replaced escape, and getProgress on a loader and on another object.